Checking stored image digests in the background uses a fixed-size hand-over queue that ignores how the image is written. When an AFF or EWF image has large chunks, the writer can't hand over even a couple of chunks before it has to wait for the hashing thread, so decoding and hashing stop overlapping. The full queue is also allocated up front, even for small jobs. The queue should grow with the image's chunk size, within sane bounds, and only take memory as it is actually needed. If memory runs short, it should keep working with whatever it already has.

Today the background hasher's constructor allocates `kBufferCount` buffers of `kBufferSize` each. It puts all but the one being filled on `FFree` before starting the thread. `Submit` moves the filled buffer to `FFull` and then waits until `FFree` has one again. So the queue is a fixed number of bytes whatever the caller does. A writer that delivers whole chunks bigger than that queue blocks on every chunk, and the background thread buys little. At the same time, a small extraction pays for every buffer up front.

I want the queue limit to come from the caller's block size. `QueueFor(blockSize)` clamps `kMinQueue + 2 * blockSize` between `kMinQueue` and `kMaxQueue`, which is room for about two blocks plus a floor. The constructor turns that into `FMaxBuffers`, which is never below 2. I'd rather not just allocate that many buffers eagerly: a cap near `kMaxQueue` would reserve a lot of memory for images that never need it. So the constructor creates only the first buffer. `Submit`, when `FFree` is empty, drops the lock and tries `NewBuffer` before falling back to waiting. If the cap is reached, `NewBuffer` returns null. On `bad_alloc` it lowers `FMaxBuffers` to the current count, so the queue just stops growing instead of failing the hash. Buffers become `unique_ptr`s because `FBuffers` now grows while the worker holds raw pointers into it, and a vector of values would move them. I should still check that `Run` and `Init` only touch buffers through `FFull` and `FFree` and never walk `FBuffers`, since it is now appended to without the lock.

`HashInBackground` gains a queue argument. `Tvor7zStoredDigestCheck` takes a block size, keeps it in `FBlockSize` and passes `QueueFor(FBlockSize)`. The AFF and EWF extractors pass their chunk sizes. A block size of 0 simply yields `kMinQueue`. The existing test calls `HashInBackground` without a queue and sizes its data from `kBufferCount`. That needs rewording in terms of `kMinQueue`, and a default for the queue argument, probably the minimum.

The test should still feed more than the queue can hold to a slow inner hasher. It should pin that every byte arrives in order and that `Init` drops queued bytes. Checking that `QueueFor` respects both clamps, and that a tiny queue still works with two buffers, would cover the new bounds.